Game windows such as the game border reach straight into the global main-logic object for the level, the profile, sounds and message boxes. That ties them to the whole main logic. They should depend on a narrower application interface instead, and the test fixtures and script player must keep working.

Today the fixture's Logic() hands back g_pMainLogic as is, and Manager() calls PeekGUIManager on the global directly. I am changing what the global is declared as, probably to a more general type that the game windows can use. After that, it no longer converts to CMainLogic* on its own. The test helpers really do need the concrete main logic: PeekGUIManager, OnGameExit, ExitCleanUp and MessageBox. So Logic() casts the global down to CMainLogic*, and Manager() goes through Logic() so the cast lives in one place.

I use static_cast rather than dynamic_cast. The object installed in these runs is presumably always a CMainLogic, and a static_cast of a null pointer stays null, so the "not running" checks still hold. Window() keeps calling GetMainWindow on the global. That only compiles if the general type still offers it, which needs a look. The same cast is needed in Stop(), in ConditionHolds and Send of the input script player, and in the message-box test. A test should pin down two things: Logic() returns the running instance, and Manager() and Window() return null when nothing is running.